Each benchmark program parses the same command-line options (--orders, --folder, --runs, --keep, --reuse) with its own copy-pasted loop. Each also generates or reuses the data folder and deletes it at the end in its own way. The copies have already drifted: different default run counts, an extra --only in the report benchmark, and slightly different cleanup rules. Inside this benchmark, the plain PDF and plain text measurements also repeat the same client query loop. I want one shared handling of options and the data folder across the benchmarks, and no duplicated query here.

This benchmark starts by walking app.arguments() by hand. --orders defaults to 1000000 and --runs to 30, and --runs is clamped to at least 1. --folder defaults to bench-data under the current directory, and --keep and --reuse are flags. Reuse only counts if quelvarino.db already exists in the folder. Otherwise the folder is wiped, recreated and pointed at by DataFolder, and the main database is reset. Then clients are derived as max(10, orders/200) and couriers as max(5, orders/2000), and the data is generated. DataFolder::setPath(folder) is then called again whether or not anything was generated. At the end the folder is deleted unless --keep or a successful --reuse was in effect.

The startup benchmark has a near-identical copy with 7 runs as its default. The report benchmark differs more. It has no --runs, it accepts --only, and it calls DataFolder::prepare() and Database::resetMain() even when reusing. It times generation, and at the end it deletes the folder whenever --keep is absent, even after a reuse. That last rule probably throws away a folder the user meant to keep reusing. Three hand-written copies are how that drift happened, and any new option would have to be added three times.

So I am moving option parsing into one shared header that replaces benchdata.h in all three programs, together with folder preparation and removal. Parsing takes the default run count as an argument, 30 here and 7 for startup, because that is the one thing that differs on purpose. It returns a struct holding the folder, the run count, the orders and the keep, reuse and only settings. The prepare step must do everything this file relies on. It decides reuse from the existence of quelvarino.db, regenerates when needed with the same client and courier formulas, and always leaves DataFolder pointing at the folder. Later lines here call DataFolder::mainDatabaseFile() right after it, so that last part matters. I still need to check how the shared code handles prepare() and resetMain() in the reuse case the report benchmark depends on, and whether it keeps that benchmark's generation timing. The removal step follows the rule this file already has: keep the folder when --keep is given or when it was reused.

The second duplication is local. Both plain measurements prepare the same SELECT of CODCLI, RAZAOSOCIAL, CNPJ, CIDADE1, UF1 and DATA from tbclientes ordered by CODCLI, step through it and finalize it. I'll pull that into a lambda capturing db that hands each row to a callback as a QStringList of six fields. The PDF writer then draws pairs of fields three lines per client, and the text writer streams every field on its own line. One side effect: the text path now converts each column to QString before writing, where it used to write the raw UTF-8 pointer. Both plain timings now pay the same conversion cost, which makes them more comparable, but the plain text number may shift slightly. A NULL column now goes through QString::fromUtf8 on a null pointer, which gives an empty string, in both paths.

Some edge cases need care. A non-numeric --runs must still clamp to 1, --reuse pointing at a folder without the database must still regenerate, and a folder passed with --folder must not be deleted after a reuse.

A test should check parsing with and without each flag. It should cover the per-program default run count and the clamp, confirm reuse is refused when quelvarino.db is missing, and confirm the folder survives --keep and a real reuse but is removed otherwise. For the plain benchmarks, the text file should hold six lines per client, and the PDF should be produced without error.